Several custom-painted widgets each build their own dotted focus rectangle by hand: a pen in a given colour, dot-line style, then a rectangle. Keyboard focus should look the same everywhere, and a change to its appearance should only have to be made once.

In this file's focus paint handler I return early unless the widget has focus. After that I build a QPen from palette().color(QPalette::WindowText), set Qt::DotLine, and draw rect().adjusted(0, 0, -1, -1). The same four lines appear in TextLineArea, RevealLabel and Grid. Only the rectangle and the colour differ: the viewport geometry in TextLineArea, an inset cell in Grid, and a black or white choice based on background brightness in RevealLabel. I could adjust the pen style in each copy, but the copies would drift apart.

So I'll add a helper in platform/graphics that takes the painter, the rectangle and the colour, and draws the dotted frame. Each caller keeps computing its own rectangle and ink, so the geometry stays as it is now. One thing I need to check is whether the helper changes the painter's pen in a way that affects later drawing, for example in Grid, where the focus frame is drawn partway through a loop over cells. A test should confirm that each widget's focus frame still lands on the same pixels in the same colour.